The simulator's state folder is only checked when it falls back to the temporary folder. There it must belong to this user, have mode 0700 and not be a link. A folder named by TRV_SIM_STATE_DIR, XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME is used as given. If another user made that folder first, linked it elsewhere or can change its parent, they control every state file in it. Every candidate should get the same check. The first one that is set should be the folder, and a refused folder should not silently give way to another. Refusals should also be recorded alongside the IPC ones.

StateDirectory returns TRV_SIM_STATE_DIR straight away if it is set. Otherwise it returns the first absolute XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME with a suffix, and none of these is checked. Only the last case, trv-sim-<uid> under TMPDIR or /tmp, goes through the local NotPrivate helper. That helper makes the folder 0700, or lstat's it and rejects a link, a non-folder, another uid or any group/other bits. The gap is that the earlier candidates can point at folders that are just as open to tampering, and nothing looks at them.

I'm choosing one candidate first, in the same order, and then checking whichever it is. That seems better than checking each candidate and falling through to the next on refusal. Falling through would quietly put state somewhere the user did not ask for, so a set but bad folder should produce a refusal, not a different path. The IPC code probably already has a shared check for "not private folder" that also covers the parent being changeable by others. I'll use trv::ipc::NotPrivateFolder instead of keeping a local copy that only knows about the folder itself. The refusal text also goes through trv::ipc::NoteRefusal, so it is kept with the other refusals as well as returned through the pointer.

There are a few edge cases. Candidates like $HOME/.local/state/trv-sim may have missing parents, and mkdir of the leaf alone would fail. So I first create everything up to the last slash with MakeDirs and report "cannot be created" if that fails, then hand the leaf to the private-folder check. Trailing slashes in TRV_SIM_STATE_DIR would break the last-slash split, so I strip them but keep a lone "/". When the only slash is at position 0, the parent is the root and needs no creating. The TMPDIR branch reads the variable twice. That is harmless, though it could be tidied later. Relative XDG or HOME values are still skipped, because FolderVariable demands a leading slash.

The header comment on StateDirectory needs updating to say that the first set candidate is used and that every candidate is checked alike. It should also say the parent must not be changeable by other users and that the refusal is noted. The existing ordering test has to use real paths under a temporary folder instead of fake ones like /run/user/5, since those now get created and checked.

The tests should pin down the following. Every chosen folder ends up as a folder with mode 0700. For each variable, a candidate that is open to everyone, is a symlink to a private folder, or belongs to another uid gives an empty result with a reason in the refusal. The ownership cases need root to chown, so they should be skipped otherwise. A refused named folder must not fall back to a later candidate.